When a DMX export fails, because the spool file cannot be created, the target file cannot be opened, or a write, read, seek or flush fails part way, the controller only emits a generic message such as "Unable to write DMX export data." Whoever started the export cannot learn why it failed: whether the disk is full, permission was denied, or something else. The controller should keep the system's own reason for the most recent failed export and let callers ask for it, so they can show it to the user. It should be empty when the export had no failure.

Today the controller tracks failure only as the boolean m_exportFailed. exportWriteFailed() takes no arguments. It sets the flag once and emits a fixed message. The error text already sits on whichever QFileDevice failed: the QTemporaryFile spool or the QFile export target. It is thrown away at each call site. Opening also loses it. aboutToOpenFile() silently resets m_spool when the spool cannot be opened. setMode() then reports "Unable to open file for write" without knowing whether the spool or the target was at fault.

I want a single QString member, m_exportError, with a public accessor that returns it. The cleanest way to fill it is to have exportWriteFailed take the failing device as a const QFileDevice& and copy its errorString(). Every call site already knows which device it just used: the head write and chunk writes go to m_exportFile, the seek and read go to the spool, and the flush in setMode is on m_exportFile. I could set the string at each site instead. Passing the device keeps the "first failure wins" rule in one place: the early return on m_exportFailed means a later error never overwrites the first reason. The header needs a QFileDevice forward declaration.

Opening needs its own handling because it does not go through exportWriteFailed. aboutToOpenFile() clears the string at the start of each export, so a stale reason never leaks into a new one. It records the spool's errorString when spool opening fails. In setMode the condition is "no spool, or target open fails". I only take the target's errorString when m_spool exists, so a spool failure keeps the spool's reason. The null-spool case in aboutToCloseFile stays as it is: it returns without reporting, because the open path already recorded why.

Tests should check three things. After a normal export, exportError() is empty. Opening a target in an unwritable location leaves the target file's reason there. A failure part way keeps the first device's message even if later operations also fail. They should also check that starting a fresh export clears a reason left by an earlier failed one.